In the auto-run mode, answering Yes to "stop the scan and exit now?" while an engine is working closes the window at once. During a scan it only stops the scan, and the clean may still start. During a clean it never stops the cleaner, so the run ends before it records what was removed (last clean time, restore data). The engine's thread can also be left waiting on a window that no longer answers. Yes should stop whichever engine is working and keep the window open until that engine finishes. A stopped scan should start no clean. A stopped clean should record its backup and time and show no notice before the window closes.

Today FormCloseQuery returns true when no engine is busy. Otherwise it asks AskStopAndExit, calls StopScan on Yes, and returns the answer. So Yes closes the window right away. StopScan is the only stop it issues, even when the cleaner is the busy engine. OnScanFinished then runs SetupCleaner and StartClean as usual. OnCleanFinished writes LastTime and saves the config, and only then decides whether to close or show the notice. A close that happens before those handlers run loses the record. Worse, the engines report to `this` on their own threads, and the window may already be gone.

My fix is to remember the choice instead of closing. On Yes I set a closing flag, stop the right engine, and return false. The right engine is the cleaner's Stop when IsCleanerBusy, otherwise StopScan. OnScanFinished checks the flag first and calls fView.Close without cleaning. OnCleanFinished still writes the time and saves the config. It then closes when the flag is set, the same way it does for full screen, so no notice is shown. A second close request while closing must not ask again. It returns whether the engine is idle, so a late WM_CLOSE works once the engine is idle. The alternative is to stop the engine and wait inside FormCloseQuery. That would block the window thread, and the engine may need that thread to deliver its notifications, so it could deadlock.

The flag is written on the window thread and read in the engine notifications, which by default run on engine threads. So it has to be a std::atomic<bool>. For the Win32 window I also want the notifications delivered on the window's own thread. FormCreate therefore takes an optional engine target and stores it in fConfig.ParWinHandle, falling back to `this`. The window passes a TWindowMessageTarget for its handle. SetupCleaner must get that same target instead of `this`, or the clean would bypass it. Stopping the cleaner needs the RegCleaner header for Cleaner() and Stop. The header gains the atomic member and the new default argument. The comment on FormCloseQuery should describe the new behaviour.

Edge cases I need to handle. The scan may end on its own just as Yes is chosen. Then OnScanFinished sees the flag and closes, which is the intent. A scan that ran out of memory already closes without cleaning. That path now only runs when not closing, which gives the same result. If the clean finishes on its own after the flag is set, it still records and closes quietly. The cleaner's Stop probably ends the clean early with a partial backup. The record should cover whatever was actually removed.

Tests should ask to close from the engine thread at the moment the tray hint names the phase. The first answer must be false. The view must see exactly one close and no notice, and a later FormCloseQuery must return true. Stopping at "Scanning.." must leave the config file untouched and create no Backup folder. Stopping at "Cleaning.." must save a LastTime. It must also save one RestoreData entry if the Run value was removed, and none otherwise.